The MD4 and MD5 implementations each carry their own near-identical copies of context initialisation, buffered update and final padding logic. They differ only in the block-compression routine. That duplication makes fixes easy to apply to one hash and miss in the other. The two hashes should share one implementation of the common Merkle–Damgård bookkeeping, with unchanged outputs and an unchanged public API.

Today MD4Init sets count to zero and loads the four standard chaining constants 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476, exactly as MD5Init does. MD4Update computes the used byte count from count[0], bumps the 64-bit bit counter with add_bits32x2, then calls buffer_update<64> with md4_blocks. MD4Final serialises the bit count little-endian, pads with 0x80 and zeros to 56 mod 64 (using 56 - used or 120 - used), appends the length, stores the state little-endian into the digest, and wipes the context. The MD5 code matches step for step except for md5_blocks. I plan to move this into shared helpers, md_init, md_update and md_final, that take the context and the block function. The helpers can be templated on the context type or take it directly, since MD4_CTX and MD5_CTX have the same layout. The alternative is a macro, but passing the block function like buffer_update already does is cleaner.

The helpers need to live somewhere both files can reach, probably a shared header. md_final has to feed the padding through the same update path with the same block function, and it must still wipe the context. Tests should check the standard MD4 and MD5 test vectors, covering messages whose length mod 64 falls on both sides of 56 (for example exactly 55, 56 and 64 bytes). They should also compare incremental updates against the one-shot do_md4 and do_md5.